Anyone can currently set any user's password. The system should first confirm that the person making the change is who they say they are. It should refuse with the same "Access denied Username/Password do not match" message the logon gives when the password is wrong. Only a super-user of the company may set another user's password. Every other user may change only their own.

Today the store side only offers `setUserPassword`, which hashes the new password and writes it to every loguser row with that uid. Nothing checks who is asking, so a dialog built on it lets any user overwrite anyone's password. I want a separate check that runs before the write. It reads `pwd` and `mrights` from loguser for the acting uid. A uid can have several rows, so I walk them until one stored hash matches the given password through `PasswordHash::matches`. I skip null `pwd` values rather than passing them to the matcher. I keep the menu rights of the first matching row in a `std::optional`, so that "no row matched" stays distinct from "matched, with empty rights". Then I call `finish()` on the query.

If nothing matched, I return an InvalidArgument failure with the logon's wording. If the rights mark a super-user (via `Rights::isSuperUser`), or the acting and target uids are equal after trimming, the change is allowed. Otherwise the failure names the trimmed acting user. Keeping this apart from `setUserPassword` leaves that function usable for administrative paths. Its callers still need a look, so that they run the check first.

Tests should cover these cases:
- a wrong password fails
- a uid with several rows where only a later row matches succeeds
- a null hash is never treated as a match
- a super-user may change another user's password
- an ordinary user may change only their own, including when a uid has padding spaces
- the refusal text is correct